The connection store's injected collaborators are bundled in a struct named Environment, which also carries the user defaults. Elsewhere the codebase calls this concept Dependencies, so the naming is inconsistent. The defaults are also hidden inside that bundle. The store should take its defaults explicitly and name its collaborator bundle consistently with the rest of the app, so construction reads uniformly across the app and tests.

Today AppDelegate builds an AgentProviderConnectionStore::Environment, passes d.defaults into Environment::live, then overwrites connections.defaults again before constructing the store from that one struct. Defaults are a core input, not a swappable service, and folding them into the bundle forces that redundant assignment. I'm renaming the struct to Dependencies to match FeedUpdater, PortScanSession and AgentTrackingSession, which are being renamed the same way. I'm also making the store's constructor take defaults as a separate first argument. Dependencies::live then no longer needs a defaults parameter; it keeps only the pool-submit and post callbacks. The environment() accessor becomes dependencies(), and reconcileHookServer reads homeDirectory and userTemporaryDirectory through it.

Beyond this file, the Dependencies field in the AppDelegate header changes type, and the popout test harness must pass defaults separately. The header of the store itself also needs the new constructor. I keep the homeDirectory.empty() check that decides when to fall back to live dependencies. Tests should confirm the store still sees the injected defaults and that hook paths still derive from the configured home and temporary directories.